The contact model currently carries a frame-checking helper that vets a frame's login and texts before looking up a contact record. That policy belongs with the login plausibility checks, not the contact model. It should move there, keeping every contact handler's behaviour the same.

Today TContactModel::UserFromFrame runs AcceptRecord on the login and texts and returns null if they fail; AcceptRecord writes the log line. Otherwise it returns GetUser(login, false), which finds or makes a record but never adds a stranger. Because of this member, the model header needs initializer_list and the model is tied to frame validation. Keeping it as a member would keep that coupling. So I make it a free function beside AcceptRecord. It takes the model by reference. Its header only forward-declares TContactModel and TQuorvixUser and returns std::shared_ptr<TQuorvixUser>. That assumes UserPtr is that same shared_ptr type, which I still need to confirm. Only the implementation file includes the model header.

Every contact handler in the client changes from fModel->UserFromFrame to UserFromFrame(*fModel, ...). fModel is dereferenced just as before, so a null model is no new risk. I drop the member's declaration and definition, and the initializer_list include from the model header. The model source probably still uses AcceptRecord elsewhere, which needs a look before I touch its includes. A test should cover three cases. A rejected login or text gives null and creates no record. An accepted unknown login returns a record without adding a stranger. An empty text list checks only the login.